Showing a hidden game window can hang the game. Today, when a hidden window is shown again, the code blocks until the window manager maps it. If the manager never maps the window, or maps it very late (for example on a virtual X server or in tests), the game freezes there. Showing a window should wait only a short, bounded time for the map and then carry on.

In window_hide, the code that shows a window again calls gtk_widget_show_now. That call runs the main loop until the widget is mapped and has no upper limit. Under some window managers the map never arrives, and under others it comes much later, so the caller stays stuck inside the GTK loop. A window that is shown without focus (kWindowNoFocus) goes through the same path, so it is affected as well. After the show, the code restores the saved hidden position with gtk_window_move, and that move should still happen once the wait is over.

I want the map-wait behaviour of show_now, but with a deadline. My plan is to call gtk_widget_show, then loop while the widget is not mapped and the monotonic clock is before the deadline. The deadline is a constant of two seconds. Inside the loop I dispatch one pending event, or sleep 1 ms when nothing is queued so the loop does not spin the CPU. After the loop I drain the remaining events with ProcessPendingEvents, so a late configure or map is still handled. If the deadline passes, the window simply remains unmapped for now. A test should confirm that showing a window under a manager that does not map it returns within about the limit, and that a normally mapped window ends up mapped at its restored position.